In the hex editor's edit mode, clicking a blank cell past the end of the file opens the edit box. If the user then presses Enter or saves without typing anything, the file grows. The untouched box's placeholder text is committed as a real byte, and every byte up to that cell is added too. This is a silent, unintended change to the user's data. An edit box nobody typed into should write nothing: it should close and report "data not changed". Typing a byte past the end must still extend the file as it does today.

Right now `HexPage::Commit` skips the write only when the box text equals the text it was opened with and the offset lies inside the image (`offset + 1 <= old_size`). Past the end, that second test fails. An untouched box therefore falls through to the write path and extends the buffer. The reason for requiring the offset check is real: a blank cell past the end shows text that can look like a valid byte. The user may deliberately type "FF" over a blank that displays "FF", and that has to count as their own byte. So comparing text alone cannot tell "typed the same thing" from "typed nothing".

What's missing is whether the user typed at all. I'll add a flag on `HexPage` that `OpenEditBox` resets to false and `TextChanged` sets to true after it accepts a digit. In `Commit`, the no-op branch then also fires when the text is unchanged and nothing was typed, whatever the offset. Inside the image the old behaviour stays as it is. Past the end, an unchanged but typed box still writes. I prefer this to hiding or blanking the placeholder past the end, because the cell's look stays the same and the commit logic stays in one place. The first digit calls `Commit` from `TextChanged`, which reopens the box; I need to check that reopening resets the flag correctly for the second digit.

The tests should pin down several cases. Enter on an untouched box at the first byte past the end, and further out, returns false, closes the box, leaves the size at 100 and shows "data not changed". The working copy and checksum stay the same. Saving with such a box open leaves the file on disk unchanged. Typing "F","F" past the end still grows the image to 101 with byte 0xFF. Afterwards, an untouched box on that now-valid byte commits nothing.